The byte-level register telegram code cannot stand on its own. It takes its telegram type, its access description and all its constants from the register communication class. So it cannot be built or tested without that class and its connection dependencies.

The request builders also work awkwardly. They fill a caller's buffer and return a bare length, with 0 meaning failure. A telegram does not know how long it is, so every user has to read the length byte again.

The telegram code should own its wire format. The class's public constants must keep their names and values.

The telegram header includes SIORegComm.h only to alias CSIORegComm::tTelegram, a plain 100-byte array, and CSIORegComm::tRegCommInfo. The source file reaches into the class for STX_LOBYTE, MIN_TELE_LEN, MAX_DATA_LEN, HEADER_LEN and the rest. PrepareReadRequest and PrepareWriteRequest fill an out parameter, return the length byte, and return 0 when more than MAX_DATA_LEN words are asked for. Dependency runs the wrong way: the class uses the codec, yet the codec cannot exist without the class.

I move the wire constants into the telegram namespace. The class header then includes the telegram header and defines STX_LOBYTE, MIN_TELE_LEN, MAXCOUNT_DEVICES and the others as aliases of them, so their names and values stay as before. The telegram becomes a small struct holding the byte array and its length, with a view over just the used bytes. tTelegram aliases that struct, so code that treated tTelegram as an array probably needs a look. The builders return an optional telegram instead of a magic 0.

I considered keeping tRegCommInfo as the input, but it carries progress counts the codec never reads. The builders only need the device, the table and the first register, so a three-field address is enough. AddChecksum now works over the struct's length rather than byte 2. That makes it essential that the builder writes the same value into both places.

The read length stays MIN_TELE_LEN. The write length is (wordCount + 6) * 2, which gives exactly 100 at the 44-word limit. The register communication source has to follow: writing request.length bytes and recording the response length as the lead plus the rest. The old member Execute and ExecuteEx probably go, in favour of a helper that returns a result code instead of setting the thread error.

Tests should pin down several things:
- A read request is 12 bytes with byte 2 equal to the length.
- A 44-word write is 100 bytes and carries the write flag.
- A 45-word request yields nothing.
- The checksum verifies over the telegram's own bytes.
- The class constants still equal their former values.